The calibration walkthrough window can only be driven with the mouse. Keyboard users cannot reach the highlighted spots they must click in each step, and screen readers see the picture as one unnamed image. Each step's targets should be reachable, named and activatable from the keyboard, and Escape should close the window.

Today the calibration form puts MainImage in the tab order between the buttons and FMemo, but the picture has no parts the keyboard can land on. Step progress only moves through MainImageMouseDown with a layer that is hit. That call deactivates the clicked child, and once AllChildrenInactive holds on the group it advances FSteps. The memo also takes focus and gives it away. I want the picture to offer the current step's still-active children of FSteps.CurrentLayers() as buttons. Each one is named after FLblAction's text, with "n of m" added when there are several, described by the memo text, and placed at the layer's location. Activating one calls MainImageMouseDown with a null event, so the mouse and keyboard share a single path.

The intro window gets the same picture-parts helper, so I reuse it. I keep a pointer to it on the form along with a CurrentTargets accessor, so tests can inspect both. It needs to be told when parts change. A new step, including the first one in FormCreate, should move focus to target 0. A partial click should only refresh the parts. A test should check the target count per step and that activating each target advances the step. It should also check that Escape closes the window.